The fuzzers each carry their own copy of the helper that stops a run when the tool and the reference disagree: it prints a "MISMATCH" line and aborts so the fuzzer keeps the input, the way it does for a crash. The console fuzzer has one copy and the rules fuzzer has another, word for word. Any fix or change to how mismatches are reported has to be made twice and can drift. I want one shared helper used by every fuzzer, with mismatches still stopping the run and saving the input, and no change to what is fuzzed.

Today the console fuzzer defines its own `require(bool, const char*)` in a `fuzz` namespace nested inside the anonymous namespace. When the check fails it writes "MISMATCH: " plus the description to stderr and calls `std::abort()`. The rules fuzzer has the same function under `tromel::fuzz`, with the same comment about stopping the fuzzer with the input saved. That copy is the whole reason this file pulls in `<cstdio>` and `<cstdlib>`. Nothing else in the hunks I'm touching needs them, so both includes can go once the helper moves out.

I'll put the helper in one shared fuzz support header and include it from both fuzzers, next to the existing project headers. I could instead keep a copy per fuzzer and add a comment asking people to keep them in step. That is exactly the drift I want to end, and the helper is small enough that sharing it costs nothing. It is used in hot fuzz loops, so a header definition is fine. If it is defined there rather than only declared, it needs `inline`. That matters for any build that links more than one translation unit including it, even though each fuzzer is probably its own binary.

Name lookup needs care. The console fuzzer calls `fuzz::require` from inside the anonymous namespace, which has `using namespace tromel;`. If the shared helper lives in `tromel::fuzz`, as the rules copy does, the qualified `fuzz::require` resolves through the using-directive, but only once the local `fuzz` namespace is gone entirely. If any local `fuzz` namespace remained, it would shadow the shared one. So the local definition goes completely, not just its body. The rules fuzzer already sits in the right namespace and only needs its copy deleted. The header itself must include whatever `fprintf`, `stderr` and `abort` need, since the fuzzers will no longer include those for it.

While I'm in this file I'll tidy the `kPieces` and `kFiles` tables. Today they are spread one entry per line, and I'll pack them into the denser layout the formatter produces. This is layout only. Every piece must stay, in the same order, because the fuzzer probably picks pieces by index from the input bytes. Changing the order or the count would change what a saved corpus input means. That covers the odd entries too: the two long runs of `x` and `y`, the `"\0"` literal, and the raw high bytes like `\xa0` and `\xff`. The five files in `kFiles` must keep the same names and contents, including `big.cfg` built from 5000 semicolons followed by `cg_fov 3`. `kNames` stays as it is.

Other fuzzers or test support code may have similar local helpers. The test side is moving toward shared support in the same spirit, with a common in-process runner and `Outcome` type replacing per-test copies. Any other fuzzer defining its own `require` should be switched too, which still needs a look. The build files that list fuzz targets probably need no change if the helper lives only in a header. If it ends up with a separate source file, both fuzz targets have to link it.

For checking, both fuzzers must build with the fuzzing configuration. A short run over the existing corpus should behave as before, since the tables and checks are unchanged. To make sure the shared helper still does its job, I'd force a false condition once by hand. The run should print the "MISMATCH: " line with the description and abort, leaving the offending input saved the same way a crash does.